Measuring a mesh's shape at load is slow: every vertex is compared with every other, so the fireball's thousand-odd vertices cost milliseconds at game start. Make this faster without changing any verdict, including that a mesh with a NaN or infinite corner is never reported closed.

Today `weld` checks each vertex against every earlier one, and `MeshShape::measure` counts directed edges in a `std::map`, which is also slow. I plan to sort vertex indices by x and search only a window reaching twice the tolerance either side of each x. The window has a floor of 1e-22 so that, when the tolerance is tiny, it still holds vertices whose difference squares to nothing in float. For edges, a reserved vector of pairs replaces the map. A spatial grid would also work, but a single sort is simpler and enough at this size.

The risk is in non-finite coordinates. A NaN x breaks the strict weak ordering that `std::sort` needs, so NaN vertices stay out of the sorted order and weld to nothing. With an infinite x, the window bounds are themselves infinite and the distance comes out NaN. I believe the later checks still reject such a mesh, but that needs a look. The test should fix both cases: a cube with one NaN corner and a cube with one infinite corner must each measure as not closed.